When starting the timer fails to write its start mark, the only message is "Cannot write to registry", which doesn't say where or why. The user needs to know which location failed and the system's reason, on standard error, so the problem can be fixed.

Today StartTimer opens the timer key, ignoring OpenKey's result because a key that can't be opened makes the write fail anyway. It writes the tick count and, on any exception, prints "Cannot write to registry" and then tries RemoveStartMark. Nothing below that surfaces the errno or the folder that failed. So the registry needs to record a "PLACE: REASON" text on a failed open or write and expose it. Open should track the folder path as it descends, so a failure points at the component that broke rather than the whole key. WriteInteger should note the value's file path with the error it got.

In StartTimer I capture the failure only around WriteInteger, inside a nested try that rethrows. Only the write's path reaches the outer handler, and an open failure shows up there too because the write then fails. A registry constructor exception leaves nothing captured, so the extra line must be optional. I also grab the text before RemoveStartMark runs, since that call probably touches the registry again. The detail goes out through WriteWarningLine, passed through Printable because paths may contain odd bytes, and only after the program's own error line. An empty HOME needs a readable place too, and a zero errno should fall back to EIO. Tests should pin down that the detail line follows the error line when a write fails, that it is absent on success, and that it names the failing folder.